The options dialog needs a single instance that lives for the whole run and is owned by the main window. Values the user sets should survive closing and reopening the dialog, and the commands that open or query it need a stable dialog to reach.

Today the main window, VyrZek, holds no options dialog at all. When BrancheNoyau wires the core, it installs the VyrZek commands and then defines menSortie and the rest. Nothing creates or keeps a TfrmOptions, so nothing holds the options state between openings. I want one dialog per run. I'll create it right after InstalleCommandesVyrZek, passing the model and this as parent so Qt owns and deletes it. Then I'll install its commands with InstalleCommandesOptions against that same instance. Hiding it, rather than destroying it, keeps its values. Building it on each open would lose them.

In the header, a forward declaration of TfrmOptions is enough, with the full include only in the source file. I'll add a frmOptions_ member, null until BrancheNoyau runs, and a frmOptions() getter. Callers of the getter before wiring would get nullptr, which probably needs a look. A test should check that the accessor returns the same non-null pointer after wiring. It should also check that a value set in the dialog is still there after hiding and showing it again.